The end-to-end harness cannot watch a clean while it runs. It can make files and cache entries and compare states before and after, but it cannot say in what order a clean removes things or how far it has got when it is stopped partway. It also always starts the program with no control over its standard output, so a test cannot capture what the program prints or check how it behaves with no output at all, which Wine makes hard to arrange. Tests of interrupted cleans, progress and printed output need these abilities.

Today `CacheNamesUnder` walks the URL cache for a pattern and puts every source URL name into a set. That works for before-and-after comparisons, but the set throws away the order in which the cache gave the names, and that order is what I need. A clean that lists the cache and deletes as it goes removes entries in listing order. So I will give `CacheNamesUnder` an optional callback. It fires only when the insert into the set is new, which tells the caller each name the first time it is met, in listing order. Callers that pass nothing behave as before.

I will build the cache helper on that callback. It commits a given number of content entries under this world's marker, each with an empty file and `NORMAL_CACHE_ENTRY`. Only the commits that succeed are kept, and those go into `cacheEntries_`, so the world's own cleanup probably still covers them. It then lists the cache the way a clean does: first with no pattern, then under "cookie:" and "Cookie:". All three passes share one set, so a name seen in an earlier pass is not counted again, which probably matches what the clean does. The names it returns are only this world's own, in that order. To check whether an entry is still there, I call `GetUrlCacheEntryInfoA` with no buffer. Success, or `ERROR_INSUFFICIENT_BUFFER`, means the entry exists. Any other failure I take as gone.

Files need the same kind of order. `Tree` returns sorted paths, which is not the order a walk that enters subfolders as it meets them deletes files. The new function reuses `Walk` on the long form of the folder and keeps its order instead of sorting. It drops folders (items ending in a backslash) and links (items ending in " (link)"), and prefixes each result with the folder. I am assuming `Walk` already yields items in the order it meets them. That is worth a look before I rely on it.

With an order in hand, "how far did it get" becomes a search. If deletion follows the order, the list splits into a gone prefix and a whole suffix. `std::partition_point` finds the first item that still exists in a logarithmic number of existence checks, which matters when there are thousands of items. The answer is wrong if the deletion is not monotone. A test should therefore also check, at least once, that everything before the point is gone and everything after it remains, rather than trust the count alone.

`MorvaneRun` also gains an output handle. With the default null nothing changes: no std-handle flags, and inheritance stays FALSE. With a real handle, the process starts with `STARTF_USESTDHANDLES`, that handle as standard output, and inheritance on, so the handle must be inheritable. With `INVALID_HANDLE_VALUE`, the std-handle flag is still set but the output is null and nothing is inherited. That is how I get a program with no output under Wine, which would otherwise pass this program's output along. Standard input and standard error stay null whenever the flag is set. That should be harmless for a program of the Windows subsystem.

The tests that use these helpers should pin down several things. A clean stopped partway leaves exactly a gone prefix, in walk order for files and in listing order for cache entries. Output sent to a pipe arrives as UTF-8 text. A run started with no output still ends normally. The header comments for the new members need updating, and the header needs `<functional>` for the callback types.